In the asset lending/check info window (Tfrmzcgl_zcjc_info), pressing Alt+P should open the print menu exactly as clicking "打印(&P)" does, listing entries such as "打印资产借出报表". Keyboard-only operators need the tool bar's letter shortcuts to work, and a test should guard this.

The print button's text "打印(&P)" promises Alt+P, and a click on it pops up a menu of reports. Across the project, tool bar letters are being made to answer from the keyboard: Alt+W in the supplier window, Alt+B in the stock documents, Alt+D and Alt+P in the report preview. For Tfrmzcgl_zcjc_info I want to pin down that Alt+P reaches the same popup a click does, and doesn't just trigger the first entry or do nothing. Whether the button's wiring already does this probably still needs a look.

The test shows and activates the window, then sends Alt+P to it. A popup menu runs its own event loop and would block the test, so I queue a zero-delay QTimer first. It takes QApplication::activePopupWidget() as a QMenu, collects every action's text into a string and closes the menu. The test then checks that the string contains "打印资产借出报表" and prints the collected texts on failure. This needs the QMenu and QTimer includes.